The output tests build their fake parameter stores from nested JSON brace lists, and the JSON library does not always read these the way the test author means. Lists of key/value pairs quietly turn into objects and lose their order, and single values turn into arrays or the other way round. So some tests feed the program a different store than the one they describe, and one file-writing test leaves out a format word. The fixtures and calls should say exactly what each test means, so the tests check real behaviour.

In this file the store contents come from nlohmann brace initialisers. The entry for root.A.Y in the show-access test is a brace list of three two-element lists. The library decides for itself whether that becomes an object or an array of pairs. The same is true for the complex value of root.A.Z with its empty "hash" list. The shared helper `store` now takes a `std::vector<json>` instead of a single `json`. With that, a nested brace list meant as an object can be taken as another vector element, or the call can become ambiguous. Writing these fixtures as `json::parse` of literal JSON text removes the guesswork. Each one then reads as the document the mock store will load. I prefer this to adding `json::object(...)` wrappers here and there, because the text form is also easier to compare with what the program prints.

The file-writing test runs `get root.A.X <new.txt> get root.A.X <old.txt>`. The argument after the file name is most likely read as the format, so the second "get" is probably swallowed as a format word rather than starting a second command. I add an explicit "VALUE" after the first file name. The expected content of new.txt, `"1"` plus a newline, stays the same, and old.txt still has to be truncated and rewritten.

Other files need matching fixes. The zones tree and the child-group map should become literal JSON, with "hash" as an ordered array of pairs, and the fail list becomes an explicit array. The message helper must expect syslog text in C-escaped form. The tests should pin down the exact output text and file contents, now that the store really is the intended one.